When a scanned file is replaced or moved before removal runs, the remover can act on whatever now sits at that path. For every removal method, a file that carries a scan identity should be removed only while its path still names that same item.

The class comment on PLFileRemoveTask covers how a run proceeds. It removes a list of files by the edition's method, reports paced progress, posts the files-removed notification and always finishes, with an exception when anything failed. It says nothing about what happens when a path no longer points at the item the scan found. Because time passes between the scan and the removal, another item can now sit at that path, and removing it would be wrong. I want the rule to hold for every removal method, not only some of them, so that the chosen method cannot change what gets removed.

The actual check probably lives in the removal code or the file interface, which I still need to look at. Here I add one sentence to the class comment so the contract is stated where callers read it. A mismatch should count as a failure, so the run still finishes with an exception. Files without a scan identity keep their current behaviour. A test should replace a scanned item at its path and confirm that each method leaves the new item alone.